Exported table files in both the .dat and .xlsx formats hold full table contents, but they are created with whatever default permissions the process happens to have, so other local users may be able to read them. Exports should be readable and writable by the owner only, as the database file is.

Right now `writeDatFile` opens a `QFile` with `WriteOnly | Truncate`, and `writeXlsxFile` passes the encoded path to `workbook_new`, which lets libxlsxwriter create the file itself. Either way the new file's mode comes from the process umask. Setting the mode afterwards with `QFile::setPermissions` would leave a window where the data sits in a file others can read. It also does not fit the xlsx path, where the library opens and writes the file on its own. So I plan to call `db::createOwnerOnlyFile(path)` at the start of both writers, before anything opens the path. It lives in `db/database_file.h` and is probably already used for the database file. Truncating or overwriting an existing file probably keeps its mode, so the later open should not widen it.

There is an edge case where a file from an earlier export already exists with wider permissions. I still need to check whether the helper tightens an existing file's mode or only sets it on a fresh one. If it only does the latter, old exports would stay as they are. A test should export to a new path in each format and assert owner-only permissions. It should also export over a file that is readable by everyone and check the result. Other places that write table data to disk probably need the same treatment and are worth a look.